When the same plan is open in more than one window, the annotation tools work out where annotations are using whichever window the document lists first, not the window the user is actually clicking in. In a second window that is zoomed or scrolled differently, clicks miss the annotation under the pointer or pick one elsewhere. Band selection grabs the wrong set. Right-click property editing finds the wrong annotation. Inserted pictures land relative to the first window's visible area. Every annotation interaction should use the pixels of the window that receives the input.

Today the annotation tool code maps every annotation rectangle through MappingOf(doc.GetPertView()). That is the document's first view, regardless of which IToolHost delivered the event. TopmostAt walks doc.annotations from the back and tests each device rectangle against the click point. The band-selection loop in CAnnotationState::OnLButtonUp compares each rectangle against the rubber band. InsertPictureFiles sizes a new CImageAnnotation from VisibleDiagramArea(doc.GetPertView()). With one window this works, because the first view is the clicked view. With a second window at a different zoom or scroll offset, the client point from ToolInput is in that window's pixels, but the rectangles are in the first window's pixels, so the comparison mixes two coordinate systems.

The fix is to use the view that is already passed into every handler. TopmostAt takes the IToolHost as well as the document, maps through MappingOf(&view), and both callers, OnLButtonUp and AnnotationRightPress, pass their view along. The band loop and the picture insertion use &view directly. I could try to make the document track an "active" view instead, but that is global state that goes stale when focus moves, and each handler already knows its own window. Threading the view through explicitly is simpler and cannot drift.

The same assumption sits in other places that this file depends on. The multi-rect tracker resolves its mapping through the annotation's document (MappingFor), so a tracker has to be bound to its own view and use that view for ClientRect and LeaderEnd. Otherwise a hit found here would be resized in the wrong coordinates. The document's page-region and forecast-box hit tests also reach for Views().front(), so HitTestPageRegion and InForecastBox should take the view, HitTestWork probably should too, and the select tool's ItemAt has to forward its host. The view pointer can be null in the document hit tests. The forecast box check should then just skip the client-corner test rather than fall back to the first view.

For testing, I'd like a case with two views on one document. The second view is at 200 % and unscrolled, with its own tracker. A handle hit at the second window's corner should register. The first window's corner position should register nothing in the second window. A drag there should move the picture by the diagram distance that corresponds to the second window's scale.